Copy runs are slower than they need to be on folders with many files. In Update and Freshen, checking each file against the destination looks up its whole path from the root every time, even though every file in the walk sits in the same destination folder. A Rebuild writes every file under a temporary name and then renames it, although the tree it builds is a temporary itself and is only put in place as a whole at the end. I want both runs faster with exactly the same results: the same files skipped, copied, logged and counted.

Right now `Walk` handles each source name for Update and Freshen by building `destPath = destFolder + name` and passing it to `DestinationOlder`, which calls `lstat` on that full path. The kernel resolves every component of that path again for each file in the folder. After that check, every copy goes through `libFiles::CopyFileAtomic`, which writes to a temporary name and renames it. That is right when the copy lands in a live destination. Rebuild is different: its whole tree sits under `sTempFolder` and stands for nothing until it is exchanged into place, so the per-file temporary and rename there are pure overhead.

For the lookups, I'll open the destination folder once per folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and have `DestinationOlder` use `fstatat(iFolder, name, ..., AT_SYMLINK_NOFOLLOW)`. That keeps the current behaviour of comparing a link by its own time. I considered caching a listing of the destination folder instead, but that would change what "found" means if the folder changes during the walk, and it costs memory for large folders. A descriptor gives the same answer as `lstat` with no path walk. Rebuild never does this check, so I open nothing for `CopyRebuild`. The descriptor needs closing on every exit from the loop body, including `break`, `continue` and exceptions, so I'll wrap it in a small non-copyable `FolderFd` holder declared inside that scope.

The fallback matters. If the open fails, for example because the destination folder is not there yet or cannot be opened, `Fd` stays -1 and `DestinationOlder` falls back to `lstat(sPath)`. A failed open then behaves exactly as today. I'll keep `sPath` in the signature for that case.

For Rebuild, `WalkPlace` gets a `FreshTree` flag, and `Rebuild` sets it alongside `DeferFlags`. When the flag is set, the walk tries `libFiles::CopyFileNew` first, which creates the destination directly. That function returns false without doing anything when the source is a symbolic link (its `O_NOFOLLOW` open fails with `ELOOP`) or when the destination already exists (`EEXIST` from `O_CREAT | O_EXCL`). In both cases the walk calls `CopyFileAtomic` just as it does now, so links and any unexpected existing names are handled the familiar way. `CopyFileNew` must keep what the atomic copy keeps, namely mode and timestamps, and unlink a partial file if it throws. Its `StowError`s come out of the same `try`, so the existing disk-error handling, which subtracts the size and sets `DiskError`, still applies. The temp-folder creation before the copy stays in place, because the atomic fallback may still need it.

In the same spirit, the file finder should stat names through its open `DIR` with `fstatat` rather than rebuilding full paths. That means keeping the `DIR*` open until `FindClose` and still refusing names whose full path would reach `PATH_MAX`.

Tests should confirm that Update and Freshen still skip newer or equal destination files, copy older ones, and in Freshen ignore missing ones. They should also cover the case where the destination folder is missing, which exercises the fallback. For Rebuild, a test should check that the rebuilt tree matches the source in content, permissions and mtimes, that a symbolic link in the source is still reproduced, and that a copy failing partway leaves no partial file behind in the tree.